Configuration and ConfigScreen each take the whole Form1State, and Configuration also takes an AgentSettings from outside, so each can reach every control on the main window. They should receive only the fields and labels they actually use. Configuration should hold its own settings, so the dependencies stay narrow and visible.

Today Configuration reaches controls through m_form.*field.control and writes into an AgentSettings reference supplied by the caller. ConfigScreen holds a Form1State& and touches IpQuarn, lblTestVida, txtMinSinData, chkRestart, the pass controls and btnconfigurar. Both depend on the entire window state. I give each class a small View struct instead. The struct holds a ConfigFields built from form.configFields(), which can index a ConfigKeys::Field or a Form1State member pointer, plus the extra controls each class uses. Building the views is the job of Views::configuration and Views::configScreen. A mutable AgentSettings held outside invites stale state, so Configuration owns its settings and exposes them through settings() as read-only.

In the test, Configuration and ConfigScreen are now built from the views, and settings is bound to config.settings() as a const reference. That means the loop in AlarmPollMs can no longer preload 777 before each case. Each case has to show what readConfig leaves in AlarmPollMs on its own. Callers elsewhere that pass AgentSettings probably need updating too.